Selecting an entry whose date is only a weekday, such as "--Tue", fills the date fields wrongly: the day field shows "--", the month field shows "ue" and the third field stays empty. The day and month fields should be empty and the third field should show "Tue", so the fields describe the entry's real date and can be edited from there.

Today choose_date_row cuts the date column text at fixed positions: two characters from position 1 for the day, two from position 4 for the month, and four from position 7 for the third field. That only works for the full dd-mm-yyyy form. For "--Tue" it gives "--" and "ue" and leaves the third field blank. The cause is that the code assumes one date shape. A date can also start with "--" and carry a name instead of numbers. I will read the date by its shape rather than by its offsets. When it starts with "--", the day and month stay empty and the rest goes whole into the third field. Otherwise the day, month and year split as before.

I am also moving date-row selection out of the command code and into the entry-editing code. That way the date and time fields are filled in one place, not by slicing spread across the command code. The test selects the "--Tue" row and checks for empty day and month fields and "Tue" in the third field. It then clicks the year button and expects "2026". That confirms the fields start from the parsed date. Dates in the dd-mm-yyyy form should still split as they do now.